The word "spec" means two unrelated things in the code. In the text formatter it is the printf-style piece (flags, width, precision) collected before a conversion character. In batch mode it is the user's input file pattern that gets split into a folder and a file pattern. Readers moving between the two keep confusing them, and a search for "spec" mixes both. I want each concept to have its own clear name, with no change to formatting output or to how input patterns are resolved.

In FormatText, each conversion starts a local string "spec" as "%". Any of the flag characters "-+ #0" are appended, then digits and dots for width and precision. Length modifiers are skipped because the argument's own type decides the width. That string is then joined with "lld", "ll" plus the type, the float type, or "s" and handed to snprintf. For 's' and the default case, it is only used when it holds more than the bare "%". None of this logic needs to change. I am renaming the local to fmtSpec so it is plainly the format specifier and cannot be mistaken for the batch-mode input pattern.

The batch-mode side is where "spec" is really ambiguous. RunBatchMode builds a local "spec" from cl.inputSpec, or "*.*" when allFiles is set. ResolveInputSpec then splits it at the last '/': with no slash, the folder is the current folder and the whole string is the pattern; a slash at position 0 gives "/"; otherwise the leading part is made absolute. I am renaming the function to ResolveInputPattern and its parameter and the RunBatchMode local to "input", and updating the header declaration to match. I am leaving the CommandLine field inputSpec as it is, since renaming that would reach into argument parsing and is a separate change.

This is a pure rename, so the behaviour to protect is what already exists. The InputSpecFolders test only needs its struct field and call switched to the new names while keeping the same expected folder and pattern values. Formatting behaviour should stay identical too. Existing FormatText checks, if any, need a look to confirm they still cover width, precision and flags.